When the credential file or the statement file is a named pipe, the tool's check mode hangs instead of reporting. It waits forever for a writer. Such a file should count as missing or unreadable, and the check should report the usual FAIL line and not block. Otherwise a misconfigured installation freezes the check.

Right now OpenTextFile does a plain blocking open with O_RDONLY. A FIFO with no writer never returns from that open, so the check run never gets to print its verdict. A device like /dev/zero is a problem too, because it never reaches an end. My fix is to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK again so that ordinary reads behave as they did before. Checking with stat on the path first would still leave a blocking open on a FIFO if the file were swapped in between, so I test the descriptor itself.

In this check test I add two cases that replace a file with a fifo. In the first, the credential file becomes a pipe, and the check should give the "no LOGIN" credentials FAIL with empty fields, as if the file were absent. In the second, the statement file becomes a pipe, and section [S] should yield no statement, so the FAIL names exit 3. The fault tests cover directories and devices for the export path as well.